In the numbering window, moving through the tree with the arrow keys highlights a different row, but the frame title, prefix and counter fields stay on the row last clicked. What is typed but not saved also stays, and the set/save button keeps its state. So the window can show one row while the button saves another, which risks overwriting the wrong counter. The keyboard should behave exactly like a click: show the row it lands on, drop unsaved input, and save that same row.

The window probably updates its right-hand side only from the tree's click signal. The arrow keys, Home and End move the current item without sending that signal. The tree's current item and the displayed row then drift apart. The settings dialogs have the same fault with their lists, and I am fixing it there as well. I am also making their clickRow helper send a real mouse click to a window that is shown, so a test cannot pass by emitting the signal by hand.

I want one path that runs whenever the current item changes. It fills the title as "N. text", loads the prefix from SysFzBh, resets the counter box to "0" and disables it, and puts the button back to "设置". Handling key presses myself would miss other ways the current item moves, so I am not doing that. There is one catch. A change signal does not fire when the user clicks the row that is already current, and a click has always reloaded the row and dropped typed input. The template dialog test checks exactly that for List1. So the click handler probably has to stay alongside the new handler, or call the same code. I still need to check that the numbering window's fixture shows the window and that clickNode is a real click.

The test starts from the first row, presses Set, and types 999. After Down, the title and prefix must match row 1, following SysFzBh ordered by LB, BHMC, QZ. The counter must be "0" and disabled, with the button reading "设置". After Down and then Up, the window must track the rows. Finally it presses End, steps Up to XS, sets 41, and saves. The XS counter must then read 41, so the row shown is the row written.